The options-window test for printer faults already checks the frames the printer gets, the messages the user sees, and that the pressed button is enabled again. When the printer stays silent, it never checks how long the window takes to give up. A driver that waits past its deadline, or that gives up early, would still pass. The test should show that a silent printer ends the press no sooner than its time-outs add up to, and not much later than that, even on a busy machine.

Right now printerFaults sets a 300 ms time-out only for the Silence fault and scripts the fault `faults` times. It presses the button and then waits up to kWaitMs for the expected number of frames. Because that wait is 60 seconds, a press that overruns its deadline by a lot still passes. A press that returns before any time-out could have expired also passes, as long as the frames and messages match. Nothing in the test measures how long the press takes.

I want to time the press itself and, only for silent printers, require the elapsed time to sit between two bounds. The lower bound is faults × 300 ms, because each command must wait out its own deadline. The upper bound is that total plus a fixed slack of 2000 ms. That slack is the same figure the exchange and service tests use, and it is large enough to cover a loaded machine while still catching a real overrun. I will name both numbers instead of leaving 300 as a literal.

Before I start the timer I need the window to be exposed. Otherwise the time it takes to show the window on a slow machine would land in the measurement. I am assuming `press` runs synchronously through the commands; that needs a look, because if it returns early the lower bound fails at once. Faults other than silence keep their wide deadline and get no timing check, since an answer may legitimately lag there. The elapsed time goes to qInfo, and the failure message gives the milliseconds, the count and the time-out, so a failure shows which bound it missed. The existing frame and message checks stay as they are.